The main window does not hold together once a window manager frames it. Its smallest size and its layout follow whatever frame the window manager reports. A thick frame can cut off the bottom buttons, and a maximised window, which has no frame, is laid out differently from a normal one. Both windows are centred before they are shown, so they end up off centre once the real frame appears. While help is open, clicking the disabled main window can bury the help window behind it, and closing help leaves the keyboard focus lost. Each of these should behave predictably.

Right now `Form1` sizes itself through `m_measures.frame()`. That call returns the design frame until the window manager reports a real frame, and the real one afterwards. `updateMinimumSize` works out the minimum client size from whichever frame is current, and `ApplyLayout` calls it again on every pass. `moveEvent` reruns the layout whenever the frame differs from `m_frameLaidOut`. The result is that the client area shrinks by however thick the real frame is, which can cut off the bottom buttons. When the window is maximised and loses its frame, its minimum and its layout change again. `CentreOnScreen` uses outer sizes that depend on the same moving frame, but it only runs before the window is shown, so it centres by the design frame and never corrects itself.

I want the layout and the minimum size to use the design frame alone. The other files give `OuterMeasures::width`, `height` and `clientSizeFor` exactly that meaning. `framedWidth`/`framedHeight` and `shownFrame` cover the places that need the frame actually drawn, and an injectable `FrameProbe` makes that frame testable. With that in place, the minimum can be set once, to the size the window is given at construction, through `setMinimumSize(size())`. `updateMinimumSize` and `m_frameLaidOut` can then go, and the frame check in `moveEvent` stops driving the layout. I considered keeping the approach of relaying out whenever the frame changes and only fixing the minimum. I dropped it, because every frame change would still move the controls.

Centring still has to account for the real frame, but only once. I'll add `noticeFrame`, which asks `m_measures.isNewlyFramedInPlace()`. That returns true a single time: when a real frame is known and the window still sits where it was written. If the user has already dragged the window, it is left alone. `noticeFrame` also requires `Qt::WindowNoState`, so a maximised window is never moved. I'll call it from `resizeEvent`, from `moveEvent`, and on `ActivationChange`, because I'm not sure which of these a given window manager raises when it reports the frame. `CentreOnScreen` shrinks to a call to the shared `centreOnScreen` helper, and `Form2` gets the same treatment in its own `moveEvent`/`changeEvent`.

For help, `OpenHelp` will remember `focusWidget()` in a `QPointer` before disabling the window. It will then call `bringHelpBack`, which shows the help window, restoring it with `showNormal` if it was minimised, then raises it and activates it. The same routine runs whenever the main window becomes active while it is still disabled. Only help disables the main window, so an `EnabledChange` to enabled means help is closing. At that point focus goes back to the remembered widget if it still exists, the pointer is cleared and the window is activated. `Form2` probably also needs `Qt::WindowSystemMenuHint`, so that it can be minimised and restored like an ordinary window. The header comments for `CentreOnScreen` and `OpenHelp` should describe the new behaviour.

There are several edge cases. A minimised window still returns early from `ApplyLayout`. If the control that had focus is destroyed while help is open, the `QPointer` turns null and nothing is focused. `bringHelpBack` returns early when there is no help window or the main window is enabled. That early return matters: the main window is activated again on close, and that must not reopen help.

A test should open help from `Command2` by pressing space, then activate the main window the way a click would. It should check that the main window gains activation first, that help then becomes active and visible again, and that the main window stays disabled. After Escape closes help, the test should see the main window enabled, with focus back on `Command2` both in the form and application-wide. Separately, a fake probe should confirm that recentring happens exactly once, and is skipped after a move or while maximised.